Editing a persistent class (adding, renaming or removing one) slows down noticeably in units with many classes. Each edit seems to collect the unit's persistent classes, sort their names and build case-folded name sets more than once, and member lookups build whole lists just to find one name. I want these edits to be much cheaper in large units. The registration text and the forward declarations they write must stay exactly as they are now, including for names that differ only in letter case and for non-ASCII names.

Today PersistentClasses walks the unit and reads the registered names only when it needs them to decide whether a class counts as persistent. PersistentClassNames then builds the sorted name list for a given old/new class pair. UpdateForwardLines takes the current forward names as a QSet<QString>, which probably means folding every name into a fresh set. The registration upkeep and the forward upkeep probably each redo all of this for the same edit.

My plan is to have the registration upkeep hand its classes and sorted names to the forward upkeep right after it. That reuse is only sound when PersistentClasses did not read the registration. If it did, persistence depended on text the registration upkeep has just rewritten. So PersistentClasses gets an optional flag reporting that read, and the handed-over result carries a validity bit. EditedClassNames derives the after-edit names from the before-edit names. It removes oldClass's entry by binary search in CompareTextAscii order and inserts newClass's, keeping one entry per ASCII-case spelling, so the list is not sorted again. If oldClass's name is missing, it returns the list unchanged. For lookups, a small name set answers by binary search while both the names and the query are ASCII. It falls back to a lazily built case-folded set otherwise, because folding beyond A–Z is not what CompareTextAscii orders by. CompareTextAscii has to be reachable from the modifier, so its definition probably moves to a shared place. In the class model, FindField, FindMethod and FindProperty should scan divisions directly, and a MethodCount should count methods without building the list.

Tests should check that forwards and registration text match a full recomputation for adds, renames and removals. They should cover case-only renames, non-ASCII names and the path where the registration is read and reuse must not happen.